The View tab has no way to load or save a whole project file (.orb5). A user cannot save the scene as a project from the window, or open one there. Loading also has to replace the current scene rather than add to it. The tab should offer load and save, plus the options to save the scripting and to autostart the script. After a load, the settings shown and the other tabs should match the loaded project.

Today the ViewTab header declares the timer handling, the camera read-out and label refreshes, and a few public widgets: the screen size boxes and the light choice. There is nothing for projects. The project file reading and writing probably exists in the io and app layers already. The window needs a Load/Save group with two checkboxes, save_scripting and autostart_script. Both are public so tests can reach them, and they mirror the workspace's project_file flags. Each button gets a dialog slot, LoadProjectAsked and SaveProjectAsked. Behind those sit LoadProjectFile and SaveProjectFile, which take a path and return success. That split lets a test drive load and save without any dialog. Errors go through RunUserAction, so a bad file becomes a notice rather than a crash.

A load can stop partway and still leave part of the scene read, so RefreshSettings and the projectLoaded signal must fire either way. To make that possible I keep private pointers to the min-distance, path-distance, SR and precalc boxes. MainWindow connects projectLoaded to refresh the conductor list with nothing selected, the data settings and cinema mode. The .orb5 command-line path needs the same refresh. A test should save, alter the scene, load again, and check the conductor count, the empty selection and the data size. It should also check that a malformed file returns false and shows the notice.